The window engine takes the whole Platform bundle, but it only uses a few services from it. Every test and model therefore has to build and hold a full Platform object just to create the engine. The engine should depend only on what it actually uses, so that constructing it is simpler and its dependencies are explicit.

Right now this Model's start() builds a Platform from desk_.platform(strings_) and keeps it in a unique_ptr for as long as the engine lives. It passes that to WindowMinimizer, and stop() has to reset the engine before the platform. The engine itself only touches accessibility, workspace, screens, eventSource, loop and strings. The full Platform dependency hides this and forces every caller to assemble the whole bundle. I'll have WindowMinimizer take a small struct of references to those six services. The SimDesktop already exposes each one directly, so the model can pass desk_'s services straight in and drop its platform_ member along with the teardown-order concern. AppDelegate still receives a Platform and can fill the struct from its fields.

The struct holds references, so the engine still depends on the desktop outliving it. That already holds here, because desk_ is a member that outlives engine_. The engine and shell test fixtures need the same edit. Existing model and engine tests exercising start/stop should keep passing unchanged. That covers it; no new behaviour needs pinning.